When a received file goes through an unnamed temporary file, its time from the sender is set during the close, before our answer to the sender goes out. That keeps the sender waiting on work the file's fate does not depend on. A refused time also fails the close, although the data are already stored under their name. The time should be set only after the answer has gone. If it cannot be set then, the file should stay stored and be reported as stored, with the problem shown on the status line and given as the report's reason.

At present, CloseReceivedFile flushes the write buffer. When timeWanted is set and nothing is being converted, it calls output_->setTimes(t, t) on the open output, whether or not that file has a name. An unnamed file then gets its name through its descriptor, and its descriptor moves into storedOutput_, which is released in answered(). If the time did not take, the close tries fs.setTimes on finalPath_, and a failure there ends in failClose("Cannot set the time of ..."). Only after all that is reportStoredFile called. So for unnamed files the time is settled, and the report made, before the sender hears anything back.

For an unnamed file the data already have their name once the link succeeds, and the descriptor is kept open past the answer anyway. Setting the time can wait until the answer has gone, and it can use that same descriptor. I plan to skip setTimes in the flush step when unnamed_ is set. In the path where the file ends early (kept in its temporary file or gone), it still gets its time before closeOutputQuietly, since nothing is held for it. Otherwise I remember t in an optional, timeAfterAnswer_, and hold back the report. The fs.setTimes fallback and the report in the close are skipped while that optional is set. Named temporary files keep today's behaviour.

The held work runs in a new finishStoredFile, which answered() calls first, before it resets storedOutput_. The function tries the descriptor first and finalPath_ second. A failure can no longer fail the close, because the sender has been told the file is taken. Instead it reports a FileProblem status and appends the reason to existingNote_, so the report still says Stored with the reason attached, and then it calls reportStoredFile. I considered keeping the time inside the close and just ignoring its failure. But the point is to shorten what the answer waits on, and answered() is already where held work for the stored file happens. I also update its comment to say so.

A file system that refuses times is hard to produce in a test. So Receiver gets a test switch that makes the post-answer attempt fail. It also gets a hook that runs answered() directly, because the tests drive the receive one step at a time and never send a real answer. The switch covers only the deferred attempt, so the closes themselves still go through.

That hook affects most of the existing tests. Many of them check lastReport(), a stored time, or display messages after CloseReceivedFile. For unnamed files those results now arrive only after the answer. The fixture gets a close() helper that closes and then runs what follows the answer, and the tests use it in place of the bare close. The write-error test, which expects the close itself to fail, works the same through the helper.

The new test is skipped where the folder takes no unnamed files. It refuses times and opens "late.bin" with a time and a mode. After CloseReceivedFile it expects the data to be stored under the name already and no report yet. After the answer it expects exactly one report, with outcome Stored, the path in the receive folder, and the reason "Cannot set the time of late.bin". It also expects the same text on the display, the data intact, and no temporary files left.